The image code and its tests don't follow one consistent layout. Some lines run past the column limit, braced initializers have no inner spaces, and namespace braces sit on the same line. Reformat to one house style so diffs stay readable and review noise drops, with no behaviour change.

This file is a test helper header. It declares blockPixels, makeRgbBlock, makeIndexedBlock and the file byte helpers. The makeIndexedBlock declaration is one long line that runs past the column limit the rest of the project is moving to. The same pattern shows up elsewhere: long calls and declarations on one line, brace initializers written as {a, b} without spaces, and namespace openings with the brace on the same line. The fix is a mechanical reformat everywhere. Wrap long parameter lists after the opening parenthesis with a four-space continuation, pad braced lists, break before a leading equals sign, and put namespace braces on their own line.

I'm wrapping the declaration rather than renaming parameters or splitting the signature. The reformat is purely about whitespace, so the declaration has to stay identical in tokens to the definition, which gets the same wrap. Nothing behavioural changes, so the existing tests should still build and pass unchanged. That is the check that matters.